The fuzz harness for unpacking packed packages builds its archives from the fuzzer's entry description through libarchive. That writer stands between the fuzzer and the extractor: it reads names as C strings, so names are cut at a NUL byte, and it may refuse or reshape odd entries before they are ever written. Hard links also do not reliably reach the zip. The harness should instead produce zip files whose entries carry exactly the names and Unix kinds the fuzzer describes, including devices, empty, duplicated and NUL-bearing names. That way the extractor's handling of hostile zips gets tested directly.

Today buildZip hands each described entry to libarchive. It creates an archive_entry, sets the pathname with archive_entry_copy_pathname from name.constData(), picks a file type per kind, and writes into a fixed memory buffer sized at 64 KiB plus four times the input. When archive_write_header reports worse than a warning, or open or close fails, the whole input becomes an empty zip. That means the fuzzer's effort on that input is lost. The pathname copy treats the name as a C string, so anything after a NUL never reaches the zip. Whatever libarchive does to empty names, odd paths or repeats is outside the harness's control. The fourth kind, a hard link, goes through archive_entry_copy_hardlink, and I doubt the zip writer gives the extractor anything meaningful for it.

The cause is that a general-purpose writer is built to produce sensible archives, while a fuzz harness wants to produce unsensible ones. I could keep libarchive and add workarounds, such as a different pathname setter or ignoring warnings. But the NUL truncation and any normalisation happen inside the library, so I would still be guessing at what actually lands in the file. The zip format for stored entries is small enough to write directly. It needs a local header, the name and data for each entry, a central directory record for each, and an end record. Writing it myself removes the dependency from the harness and makes every byte traceable to the input.

The plan is to append a local header with the signature, version 20, flag 0x0800 for UTF-8 names, method 0 (stored), a fixed time and a date of 1980-01-01. Then come the CRC, both sizes, the name length and no extra field, followed by the name and the data. The central record repeats those fields. It marks "made by" as Unix, so that the external attributes carry the mode shifted up by 16. It also records the local header's offset. The CRC needs a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, and I need little-endian put16 and put32 helpers. The kinds map to modes for a regular file, a directory, a symbolic link whose target is the stored content, and a character device. I am replacing the hard link with the device, because zip has no real hard-link entry, and a device is a kind the extractor must refuse or handle.

There are edge cases. A folder gets a trailing slash if it lacks one, and it stores no data even if the input gave content. Names can be empty, contain NUL, or repeat, since each is at most 255 bytes taken from the input. The entry count is a 16-bit field. With the fuzzer's usual input sizes that is probably never exceeded, but it would wrap for a huge input. With zero entries the function still writes a valid empty end record rather than returning nothing. Inputs starting with "PK" bypass all this as before.

The header comment has to change to say the harness writes the zip and that kind 3 is now a device. The libarchive includes go away. The build rule for this harness probably links libarchive and should be checked; the dependency may be removable if nothing else in the harness uses it. The std::unique_ptr use goes as well, so the <memory> include may become unused.

The existing invariants stay the checks: after each run nothing exists outside the destination, and after a refusal the snapshot of the destination matches the one taken before. What matters is that these now run against device entries, NUL-bearing and empty names, and duplicates as the extractor actually sees them. A quick sanity check that a generated zip opens in a standard reader would confirm the headers are right.